The per-bin gain step in SpectralNoiseReduction::process_frame is slower than it needs to be. Its vectorized math spends most of its time on divisions: one in the log2 helper, two in the rational E1 branch, and two in the speech-presence probability. The frame loop should do fewer divisions so the noise reducer costs less CPU per frame. The output must stay essentially the same, within about a thousandth of a decibel in any gain. The comment on the helpers must state the accuracy each one actually gives.

Right now log2_lanes splits x into exponent and mantissa and folds the mantissa into roughly [sqrt(1/2), sqrt(2)]. It then computes t = (m - 1)/(m + 1) and evaluates an atanh-style odd series in t² scaled by log2e. That gives about 1e-7 relative accuracy, but it costs a division per call. In process_frame the rational approximation of E1 is written as decay / v times one quadratic, divided by a second quadratic, which is two divisions. The presence term is 1 / (1 + absence/(1 - absence) · (1 + xi) · near_decay), which is also two. On SIMD lanes, division throughput is much worse than multiply-add, so these probably dominate the per-bin cost.

The gain is used in the log2 domain, so log2 only needs to be good to a small absolute error, not 1e-7 relative. About 2e-4 in log2 is roughly a thousandth of a decibel. I'll replace the series in log2_lanes with a degree-4 polynomial in t = m - 1, fitted to log2(1 + t) on [sqrt(1/2) - 1, sqrt(2) - 1] at Chebyshev nodes. That removes the division completely. I'm not reaching for a reciprocal estimate with Newton steps: those are ISA-specific, and the template works on a generic V. The exponent fold and the high/low select stay as they are, and so does exp2_lanes.

For the other two expressions I'll combine each into a single fraction. E1's rational becomes decay · P(v) / (v · Q(v)). Presence becomes (1 - absence) / ((1 - absence) + absence · (1 + xi) · near_decay). Both are algebraically identical to what they replace. The denominators can't reach zero: v · Q(v) is positive for v > 0, and it is only selected when v > 1. The presence denominator stays positive because absence is capped by absence_max = 0.95, so 1 - absence > 0, and the second term is non-negative. That probably also makes presence more robust if absence approaches 1. The header comment has to change so it states the two different accuracies.

Tests should check that log2_lanes stays within about 2e-4 of std::log2 across many octaves, including mantissas right at the sqrt2 fold. They should also check that the rewritten E1 and presence match the old forms to rounding, and that frame gains stay within a thousandth of a dB of a reference built with the precise code.